The sliced count of a quick search redoes work on every row hint that cannot change while the count runs. Each time it hints rows ahead it works out the condition's test again, decides again whether the count reads rows and which kind the test selects, searches the slice's statement text for how kinds are looked up, and asks the database for the roots of the table's tree and the kind index's tree. That costs time and database work on every slice of a long count. It should happen at most once per count, and still give the same hints.

Right now `hint_rows_ahead` begins each call by deriving everything from scratch. It calls `where_test(condition_)` and `quick_search_reads_rows(test)`. When the global index and kind-index hint switches are on, it calls `tested_kind(test)` and scans `slice_sql_` for "INDEXED BY " plus `kKindIndex` or for "quick_search_keys(" to choose between no look-up, one look-up per run, or a range. After picking the driving orders it also calls `table_pages(db_, table_)` and `index_pages(db_, kKindIndex)`, which are queries against the file. None of these inputs move during a count: the condition, the slice statement and the trees' roots are set when `begin_count` runs. So the repeated work is pure overhead, and the two page lookups are extra reads made while the count itself is trying to get through the file.

My plan is to keep a small per-count record on the class, alongside `hinting_` and `hinted_to_`. It holds the test, whether rows are read, the selected kind, the look-up mode, and two optional `TablePages` for the table and the kind index. `begin_count` resets it. In the same place where `slice_sql_` is built, and only when there are candidates, it fills in the test-derived fields, since that is the one point where the test and the final statement text are both known. The text-scanning ternary moves there unchanged. The shared enum then has to live in the header too.

I fill the two page roots lazily, at the first hint that needs them, rather than in `begin_count`. Most counts never hint, so looking the roots up eagerly would add database reads to every count just to save them on a few. Each optional is filled only when its branch applies: rows when the count reads rows, kinds when the look-up is not None. A later hint that needs the other tree then fetches it once as well.

The global switches `g_index_hinted` and `g_kind_index_hinted` still get checked on every call, where the effective look-up is computed. Toggling them mid-count therefore behaves as before. The difference is that `tested_kind` now runs once per count whenever there are candidates, instead of only when the switches are on. It is cheap and happens once, so that is fine. I believe the `test` local in `begin_count` is the same value `where_test(condition_)` gave; that still needs a look, because any difference would change which rows get hinted. I also need to make sure the record is set after `slice_sql_` is final, because the look-up mode reads that string.

One edge case is a failed root lookup. If `table_pages` or `index_pages` returns a root of zero or less, that result is now cached. Every later hint in the count then takes the failure branch, with `take_error`, without asking the file again. Before, each call retried. Since the count reads the same file and hits the same failure, I think this is acceptable, and the next `begin_count` clears it. When `candidates_` is zero the record stays at its defaults, and `hint_rows_ahead` returns at its first check anyway.

A test should pin down several things. The hinted row and kind-index ranges must be the same as before for listed candidates, for tested-by-kind counts that go through the kind index, and for counts using quick_search_keys. The page lookups should happen at most once per count, and not at all in a count that never hints. A second count with a different condition or table must pick up fresh test, kind and roots rather than stale ones.